Today the platform layer's front-door code picks the real Linux, Qt and X11 implementations itself. For example, the video grabber falls back to probing Video4Linux and loading the camera module. So every user of the abstractions drags in the concrete back ends. Tests can also silently reach real hardware when a fake is missing. The system implementation should be supplied from outside, and a clear failure is wanted when none has been supplied.

At present VideoGrabber.cpp's SystemGrabber runs a LinuxVideoInputProbe. It returns nullptr when that reports kNoVideoInput, and otherwise asks CameraModule::NewGrabber for a grabber from the installed path. That hard-wires the Linux probe and the camera module into the abstraction. Other services follow the same pattern: OverlayWindow builds a QtOverlayWindow, Delay a SleepingDelay, and so on. I want the abstraction to know nothing about them. I keep the existing InstalledFactory slot for tests and add a second SystemFactory slot. Something at start-up fills it through a new VideoGrabber::SetSystemFactory. If SystemGrabber finds that slot empty, it calls NoImplementationInstalled("VideoGrabber") from ServiceSlot.h rather than quietly returning nothing.

The "no camera means no module" check has to move into whatever code now installs the system factory. Wherever that goes, the null-grabber fallback in New() still needs a look, because the installed factory may still legitimately return nullptr. Tests that reset InstallFactory(nullptr) by hand should use a shared reset helper instead. Tests should pin two things: with neither factory set, New() fails loudly, and an installed test factory still wins over the system one.